File > New and Help > About in the main window do nothing today. The New handler is an empty placeholder, and About has no menu handler connected. Both dialogs are being brought in, and each needs a picture in its left corner: a new page with a glyph outline for New, and an emblem for the About box. The icon generator that already draws the tool bar images should also draw these two 64 by 64 pictures into the data folder. Then they are made the same way as the other icons and can be rebuilt along with them.

The generator works like this today. It takes one output folder as its only argument. It walks the `icons` vector of Draw callables, and for each one it makes a 32 by 32 ARGB surface and sets a round line join. It draws, then writes the file as `toolbarNN.png`, using the index in the name. If a write fails, it prints "cannot write" with the path to stderr and returns 1. Nothing in it makes any other size or name. The New font dialog and the About box now both expose a `d_picture` control, and the form test loads pictures from the data folder, so the generator needs to produce those two files.

The tool bar loop ties each file name to an index, so I could not just add the pictures to `icons`. I plan a second table of `Picture` entries, each holding an explicit file name and a Draw. A separate loop will then render each entry at 64 by 64. It will set the same round line join and write to the folder with "/" and the name. Keeping Draw as the callable type means the existing helpers (`rgb`, `fillstroke`, `strokewith`) can be reused without changes. Both loops need the same failure handling, so I'll move the write-and-report step into a small `writepng` helper that returns false. Each loop can then return 1 on failure just as it does now. The error text stays the same.

Both drawings mark their nodes the same way, so a shared `node` helper will draw a 5 by 5 square centred on the point, filled white with a thin blue edge. The New picture is a page with a folded top-right corner. On it sits a glyph outline: a four-point open polyline shaped like an inverted V, plus a crossbar, with a node on every vertex. The About picture is a blue tile with rounded corners, made of straight edges joined by curves. On the tile is a white V drawn as two Bézier segments, with round caps. Two thin yellow handle lines run from the bottom node, and nodes sit at the V's two tips and its bottom.

One edge case is line cap state. The About drawing sets a round cap on its context. That is harmless because every picture gets a fresh cairo context, and each one is destroyed right after drawing. Coordinates must stay inside 0 to 64, including half the stroke width. The tile runs from 2 to 62, which leaves room for its outline. The header comment should also say that the tool now writes these pictures too.

Elsewhere, the main window wires `miAbout` to `AboutClicked`, which calls `helpabout`. `NewClicked` calls `newfontcommand`. `FormCreate` composes `abouttext` from `buildtext()`, and New and About drop out of the comment that listed them as missing. The form test gains "newfont" and "about" cases that list `d_picture` among the controls. It also sets `datafolder` to the source data folder so the dialogs find their pictures. I still need to check where the dialogs load the files from and what names they expect. Probably the generated names have to match "newfont.png" and "about.png" under whatever subfolder the build places them in. The gen-icons build step may need to list the new outputs as well.

For testing, running the generator into a temporary folder should produce the existing tool bar files plus the two new pictures, each 64 by 64. An unwritable folder should still make it exit with 1 and the same message. In the form test, the newfont and about cases should open their dialogs with `d_picture` present, using the generated files from the source data folder.